The list control's cell colours are chosen inside the painting delegate, so nothing else can find out which text and background a cell gets, selected or not. The control itself should expose its colour set and its selection colours. Then every painter, and any code that needs to match them, uses one source that follows palette and focus changes.

Today the delegate reads the palette directly in several places. BaseColors takes Text, Base and disabled Text. The private DrawColors decides the selection look: it returns the base colours unless the row is selected and the column is reached (full-row select or column 0), Text on Button when the list lacks focus, and HighlightedText on Highlight otherwise. DrawTrough also reads Base and Dark on its own. The rule lives in the delegate only, so callers outside it cannot reuse it. I plan to move the colour set and the selection rule onto ClListCtrl as GetColors and GetDrawColors, with the two small structs declared in the list header. In this header I replace the private Colors struct with an alias to ClCellColors, forward-declare it, and drop DrawColors.

GetColors reads the palette on every call instead of caching it, so a theme switch or a change in focus or activation shows up at once. The mapping must stay the same role for role: window is Base, windowText is Text, face is Button, shadow is Dark, grayText is disabled Text. A test should pin the three selection cases: not selected, or a non-first column without full-row select, gives base; selected without focus gives windowText on face; selected with focus gives highlightText on highlight.